The duration alarms read the sound switch from the board-wide settings. Yet sound belongs with the optional extensions, along with server times and the web wallboard. The alarms should take that switch from the extension settings, so they depend only on the part of configuration they use.

Right now DurationAlarms holds a const BoardSettings reference. As far as I can see, it reads only `sound` from it, in `enter`, when it decides whether a new alarm owes a bell. The web server, the web access check and the agent table's server-times switch are being moved onto ExtensionSettings. Once they are, this class would be the one place still pulling an extension switch out of BoardSettings. I'll change its constructor parameter and member to a const ExtensionSettings reference, named `extensions_`. I'll also swap the include, since `sound` is the only setting used here. AgentTable needs both kinds of settings, so it keeps BoardSettings and gains a second reference. This class doesn't need that, because nothing else it reads comes from BoardSettings.

Every place that constructs DurationAlarms must now pass the extension settings. That is probably the composition in BoardCore, which still needs a look. The alarm tests will need the same change. A test should pin down two things. With `sound` set, entering an alarm owes a bell and ringIfDue reaches the view. With `sound` zero, no bell is owed.